A writer that appends a line to a target with a line limit and then trims it has to open the file a second time for the trim. That means extra system calls on every write. The append and the trim should happen in one hold of the file, while the existing path-based trims keep working as they do now.

Today every trim entry point, TrimToLastLines and the variant with a TrimHead, takes a path. Internally Trim checks the size with platform::FileSize, does OpenExclusive with kOpenExisting, and reads file.Size() before cutting. The appender in the output code already holds the target exclusively when it writes a line, and then it reopens the file by path for the trim. I want a header entry that cuts a file the caller already holds. The caller passes the current size, which is the size OpenResult reports plus whatever it appended. Passing the size in saves another size query. The file stays open afterwards and its position is unspecified, because the cut reads and writes at offsets.

In the implementation I'll split the cutting out into a CutHeld helper that the path-based Trim and the new entry both call. That way the TooShortToCut and head logic stays in one place. The caller has to skip its separate trim once the append has already trimmed. The header now needs platform.h for platform::File. Tests should check two things: a held trim gives the same bytes as the path trim, and the head is still kept.